Today a finished CGI run whose answer is waiting for a slow client only gives its interpreter slot back if fewer than a fixed number of answers (32 by default) are already waiting. Past that number, slow clients keep interpreters busy doing nothing. The count also says little about memory, since each waiting answer can hold a different amount of output in memory.

I want every finished run to free its slot right away. The output that waiting answers keep in memory should be bounded in bytes, with a sensible default. Answers that don't fit should wait on disk. If there is no disk either, new runs should wait for memory to come back rather than the server growing without limit.

Right now TCGIRunSlots counts waiting answers against FMaxHeldAnswers, which is 32 unless SetMaxHeldAnswers changes it. TryHoldAnswer refuses once the count is reached. TCGIAnswerPlace records that refusal in Taken(), and the runner then keeps its slot while the client drains the answer. The run documentation says the same: the slot is given back unless MaxHeldAnswers answers wait already or the output had to stay in memory. So the limit protects something, but it is the wrong thing. It caps how many answers wait, not what they cost, and slow clients get paid for with interpreter slots.

The resource that really needs a bound is memory. I will replace the count limit with a byte limit, FMaxHeldAnswerBytes, defaulting to 256 MiB. The count stays as plain bookkeeping: HoldAnswer always succeeds and DropAnswer undoes it. ReserveAnswerBytes takes room without waiting and returns false when the bytes exceed what the bound still leaves. The runner can react to that false by moving the answer into a spool file.

There is one case with no fallback: the spool folder cannot take the answer and its output has to stay in memory. For that I let the reservation go `beyond` the bound. I do not refuse it, because the run is already done and its output has nowhere else to go. The pressure has to land somewhere, so SlotFree now also requires FHeldAnswerBytes to be no more than the bound, and GrantWaiting and Acquire both go through it. While the bound is passed, no new interpreter starts. Queued runs wait in order, and their time-out still ends the wait with 503.

Releasing bytes has to wake those runs. ReleaseAnswerBytes therefore calls GrantWaiting and notifies FChanged, and SetMaxHeldAnswerBytes does the same, since raising the bound can free slots too. The setter clamps negative values to zero. A bound of zero means every non-empty reservation fails unless it goes beyond the bound, while slots still open when nothing is held. Once beyond-bound reservations push the held total past the bound, the remaining room is negative, so any positive request fails, which is what I want.

I will replace TCGIAnswerPlace with TCGIHeldAnswer, which counts itself for its lifetime and tracks its own reserved bytes. Its Release clamps to what it holds (hence `<algorithm>`), so the runner cannot push the shared total below what was reserved. The destructor returns whatever remains and then drops the count. DropAnswer keeps its guard at zero.

The runner needs the most work. It has to reserve room for the text it keeps in memory and move the answer into a spool file when the reservation fails, using the helpers that append the rest of the existing spool and rewind the new file to its start. It should go beyond the bound only when no file can be made, and release bytes as they leave memory. The RunCGI documentation changes to describe this. The server's public setter for the old count probably needs to become a byte setter, and any callers need a look.

Tests should pin down several things. A reservation past the remaining room fails and leaves the total unchanged. A beyond-bound reservation succeeds and makes Acquire queue. Releasing those bytes or raising the bound grants the queued run. A negative bound reads back as zero. Release never returns more than was reserved. Destroying a TCGIHeldAnswer restores both the count and the bytes.